Day numbers are checked against a reference that repeats the implementation's own piecewise formula: clamp dates in the calendar gap, take a Julian count, and add days walked from the first Gregorian day. A mistake in that formula therefore passes unseen in the tests, the benchmark and the fuzzer. The reference should follow the plain definition instead: count the calendar's dates one by one from 0001-01-01 as day 1, with the last Julian day followed directly by the first Gregorian day.

Today StepwiseDayNumber takes a Julian-count callable and a walk callable. It returns -1 for year 0 and moves a date that falls between LastJulianDay and FirstGregorianDay onto LastJulianDay. After the transition it returns LastJulianDayNumber, otherwise the Julian count, and adds the walk for Gregorian dates. That is the same split as the real code, so it only checks that the pieces were put together the same way twice. I want a reference that makes no use of that split. I will write a small stepper, DayWalk. It starts at 0001-01-01 with number 1 and goes forward a day at a time. From LastJulianDay it jumps straight to FirstGregorianDay. Otherwise it rolls day, month and year using a month length whose February follows the Julian or Gregorian leap rule, chosen by UsesJulianRules. Next returns false once the year passes 9999. It assumes the first Gregorian day is a real date after the last Julian day, and I will say so in its comment.

Gap dates are never visited by the stepper, so the exhaustive test has to handle them on its own. Each date the calendar has should match the stepper's number. A date strictly between the two transition days should get the number recorded at LastJulianDay. The test keeps its separate check of DaysFromFirstGregorian against its own walker. The benchmark can step a DayWalk up to kLast. The fuzzer's stepwise check goes away, because walking from year 1 for each input is too slow, and the exhaustive test covers every date.